Every database backend carries its own copy of small helpers: upper-casing for name comparison, blank trimming, float parsing, and the logic that turns X/Y/Z columns into a point and back. The copies can drift, so two backends may match field names or read coordinates differently. In the shared record-set code, the same bounds check and error message is also repeated across the record-information list. I want this shared behaviour defined once, so that every backend compares names, reads null or missing coordinate columns, and rejects non-point shapes in exactly the same way.

The shared database code has its own `Upper` that folds only 'a'–'z'. `NamesMatch` compares two upper-cased copies when the comparison is case-insensitive. Other backends keep their own upper-casing (the Borland one already wraps `engine::UpperCase`), and the text-file and Corvell backends each keep a trimming routine. In `GRecordInformationList`, the mutable `GetItem`, the const `GetItem` and `Delete` each repeat the same range test and throw `GContainerException("Container index out of bounds.")`. The XYZ record sets each build their `GPoint` by hand, starting from (0, 0, 0) and filling it from named columns.

The engine's text header is the natural home for case-insensitive equality and trimming. I will replace the local `Upper` in `NamesMatch` with `engine::EqualsNoCase`. I still need to check that it folds the same characters as the ASCII-only `Upper`, so field lookup does not quietly change for non-ASCII names. For the index checks I will use one private const `CheckIndex`. Because it is const, all three callers can use it, and the message stays exactly as it is now.

The bigger step is moving point handling into `GRecordSet`, so the Borland XYZ set and any other column-based point source share it. A per-backend helper would keep the duplication I want to remove, and the base class already owns `fields_`. I will add `FindCoordinateField`. It returns null for an empty name, so an unset Z column is skipped without a lookup. Otherwise it calls `fields_.FindField(name, false)`, which probably means a case-insensitive lookup.

`PointFromFields` starts from (0, 0, 0) and only overwrites a coordinate when its field exists and its value is not null, using `AsDouble`. `StorePointInFields` uses `dynamic_cast` to check for a `GPoint` and throws `GDatabaseException("You can only store points in this recordset")` for any other shape. It writes each coordinate through `SetValue(GVariant(value))`, but only to fields that exist. Walking a small table of name/target pairs keeps X, Y and Z on one code path, which avoids the drift I am trying to remove. The header needs the three new declarations. `DoGetShape`, and probably the matching store method in the Borland XYZ set, must switch to these helpers, and the same goes for any other XYZ record set that still has its own copy.

Tests should pin down:
- a null coordinate reads as 0;
- an empty Z name gives Z = 0 and leaves other fields alone;
- a column name in different case still resolves;
- storing a non-point shape throws with the message above;
- an out-of-range index on `GetItem` or `Delete` still throws `GContainerException` with the unchanged text, at -1 and at `Count()`.